The story exercise window keeps the rules of a run inside its widget code. Which buttons are enabled, whether Enter judges a gap, when the person field can be changed, what goes into the progress record, and what "read the story" speaks are all decided in the window's click handlers. None of it can be checked without building real widgets. The run's behaviour should live in the story run itself, and the window should only show what the run says. Then these rules can be tested on their own, and the story window behaves the same way as the other exercise windows.

Today StoryWindow does the run bookkeeping itself. startClicked enables Next and Solution, may disable the person field, and may re-set the default button. It calls recordRunStart unless run.start() reports GoesOn. nextClicked collapses blanks, captures typed text, the retry and solution-seen flags, judges, then calls recordAnswer while the run is running or accomplished. accomplished() records the run end, relabels Start to "&Restart", re-enables Read story and the person field, and may clear the default button. spokenStory rebuilds the story text from ui->pieceLines in ui->reading order, marks the aimed gap, cleans it with SpokenText and cuts out the sentence around the gap. All of this is state that StoryRun partly owns already, spread over widgets.

I want StoryRun to own that state and the recording, and the window to be a view. The base window is moving to a single showFrame that takes a frame state. Start's text and enablement, Next's enablement and whether it is the default, and Solution are all set from one place, and pressDefaultButton follows the same state. With that, setDefaultButton goes away for every window, so the story window's calls to it have to go too. I add a showState that applies run.frame() and sets the person field and Read story from what the run reports. load, startClicked and accomplished then just call it. I prefer this to keeping the per-handler toggles and only moving recording, because the toggles are exactly the part that drifts between windows and cannot be tested.

The run needs more to do this. It gets the progress record at construction. load gets the lesson, the aimed exercise, and the two design switches, personFixedWhileRunning and dropDefaultWhenDone, so it can answer personChoosable and whether Enter judges. recordRunEnd with Left no longer happens in the base releaseControls. So releaseOwnControls must call run.leave() before the controls go, or an abandoned run would never be closed in the record. The other windows that record also need their own leave, and I should check them.

The spoken story also moves into the run, as run.spoken(), optionally around one gap. The window no longer keeps pieceLines or a reading order. This assumes the run can rebuild the piece texts from the lesson with the same words the labels showed. I need to confirm that against how buildPiece fills its labels, since flowed lines split a piece. The spoken text must come out the same as before, including the sentence-around-gap cut and the private-use mark never leaking out.

The judging edge cases must hold. A SolvedBefore gap only moves on through dodo and records nothing. Empty and Wrong both go to Hiba. Only Right reaches Oke. A second Start during a run (GoesOn) must not record a new run start, and a Restart must reset the gaps to their offers. Blank collapsing now follows AnswerJudge::forShape for the exercise's shape rather than a window switch, so the box shows what the judge compares. I still collapse only unsolved gaps. The answer recorded should be the trimmed typed text, so the run probably needs HungarianText::trimBlanks. The SpokenText and HungarianText includes leave this window.

A test should drive StoryRun alone through load, start, wrong, right, solution and finish. It should pin down the frame state after each step: Next and Solution off before Start and after accomplishment, Start reading Restart once done, and Enter judging only while allowed under dropDefaultWhenDone. It should also cover person choosability with personFixedWhileRunning, the record entries with their solution-seen and retried flags, no entry for a re-judged solved gap, the Left outcome on leave, and the spoken sentence around a gap.